Several command files each keep their own private helper that reads a numeric script argument and clamps it to a 32-bit integer. In the vector path commands this covers the line join, line cap and fill rule setters. The copies could drift apart. Integer arguments should be read the same way across all commands, from one shared place, with no change in behaviour for scripts.

In this file, IntArg is a local helper in the anonymous namespace. It calls VmCheckNumber and passes the result through ClampToInt32. Only cmdSetLineJoin, cmdSetLineCap and cmdSetFillRule use it, to fill the join, cap and fillRule fields of GetLineStyle(). The same one-line helper is copied into the clip region, sound, move object, text and display files. The move file also keeps an OptIntArg. I'm replacing all of them with the shared GetIntArg, GetOptIntArg where a default is needed, and GetFlagArg for the display file's copyPart argument. That keeps one definition instead of a copy per file.

Here I delete the local IntArg and switch the three setters to GetIntArg. I still need to check that GetIntArg does the same thing as IntArg, reading a number and clamping it to int32. If it rounded or rejected values differently, these setters would behave differently for out-of-range or fractional input. A test should pass a very large value to SetLineJoin and a non-integer one to SetFillRule, and check that the clamped result matches the old behaviour.